When a data extract meets a value too long for the INSERT of its row, it writes the row with an empty value, then appends the rest with UPDATE statements that find the row by RDB$RECORD_VERSION = CURRENT_TRANSACTION. It also commits before and after every such row. So for a while the row holds a value it never had, and the replay takes an extra transaction for each long row. Text with many line breaks is also sent as a long chain of ASCII_CHAR(n) joined with "||". Each row should be written whole by a single INSERT, with no UPDATE and no extra COMMIT, and many-line text should be written as one cheap literal.

Today TRowWriter writes a value inline while it fits under InlineScriptChars. When it doesn't, the INSERT gets '' or X'', and a TLongValue remembers the column, the text or bytes, and whether the column is CHAR. WriteRows then puts COMMIT WORK before the row. WriteLongValue follows with UPDATEs that append pieces, limited by PieceScriptChars and PieceChars. For CHAR columns each UPDATE first uses SUBSTRING to cut back the padding. A final COMMIT WORK closes the row. The row is found only through its record version, so the commits are needed to keep it apart from the rows before it.

That scheme has several weak points. The row is inserted with a value it never had, so a constraint or a check that looks at the first state sees an empty string. Each long row costs two extra commits. The CHAR padding needs a special case. The whole thing depends on RDB$RECORD_VERSION, which probably does not work the same on every server version the script may be replayed on. The text path has a further cost. AppendScriptLiteral turns every control character into ASCII_CHAR(n) joined by "||". The server copies the text built so far at each "||", so a text of many lines costs roughly the square of its length.

My plan is to send the long value ahead of its row. Its pieces go into a global temporary table, and the row's own INSERT reads the whole value back with SELECT LIST(P, '') over the pieces in order. The table keeps text pieces in P (VARCHAR(16000), CHARACTER SET NONE) and binary pieces in B (OCTETS), keyed by (V, N). Because it is ON COMMIT DELETE ROWS, each per-table COMMIT WORK clears it, and the row no longer needs commits of its own. I'll put the piece and expression writing in a separate unit, ExtractLongValues, as TLongValueStage. The row writer then only asks for an expression by value index and hands the value over, so it no longer needs the column index or the fixed-length flag. WriteRows writes the staged pieces, then the row, then calls RowWritten. ExtractData calls Committed after each table and Finish at the end, which drops the table. The stage name must not clash with a user table, so I read the names in rdb$relations that start with QV$LONG_VALUE_PIECES and let LongValueTableName choose a free one.

For text, AppendText also gets cheaper choices before it falls back to staging. If a text has at most QvSql::ChainedControlCharacters control characters and is short, it stays a script literal as before. If it has more control characters, it goes as TextBytesLiteral, _SET X'…', which is one literal at two characters per byte. That applies only when the bytes fit both the inline limit and the server's literal cap. That cap is LiteralBytes (65535) divided by the longest character of the connection's set. I use 1 for Latin1 and 4 otherwise. For a chained single-byte text I skip encoding, because the character count already is the byte count. A chain that has control characters still has to keep its bytes within ChainBytes. Binary values keep X'…' inline under the same size test. Above it they are staged too.

Edge cases: the value index passed to Expression resets per row, since m_long is cleared each row. A row can stage several values, each with its own V. A piece must never split a surrogate pair. That is now the stage's job, so it still needs a look there. Empty binary values stay inline.

The test should check the following. The RECREATE GLOBAL TEMPORARY TABLE statement comes before the pieces. The pieces are numbered INSERTs, each under 32000 characters, and together they rebuild the 70000 'x' value exactly. The row's INSERT carries the LIST subselect. No line starts with UPDATE. DROP TABLE QV$LONG_VALUE_PIECES follows the insert.